The display layer has no way for an application to get the user's attention. A window cannot ask to be flagged when it is in the background and something needs the user, such as a finished job or an incoming message. The screen's bell cannot be rung either. On X11 the window manager should mark a window that asks, and the mark should clear once the window gets focus. The headless display should also record both, so tests can check them.

Today the display interface offers Activate, Raise and Iconify. The X11 backend keeps one TopLevel record per window, with flags for viewable, focusPending, iconic and reparented. Nothing records whether a window has asked for attention, and there is no call that rings the bell. I'm adding two virtual methods to the interface, DemandAttention(id, demand) and Beep(), with empty defaults. Backends that don't care can then ignore them.

On X11 there are two ways to flag a window. Older window managers only read the XUrgencyHint bit in WM_HINTS. Modern task bars blink for _NET_WM_STATE_DEMANDS_ATTENTION, which an application requests with a client message to the root window. I'll do both in one private helper, MarkUrgent. It reads the existing WM_HINTS, so the other hint fields are kept when the bit is toggled, and then sends the add or remove request. That needs a new atom in the Atoms struct and in the name table. Its position in the two must match, since the struct is filled in order. A new demandsAttention flag on TopLevel makes repeated calls do nothing.

FocusNow should clear the mark, so activating the window takes the request back. Popups are ignored because they never take focus. Beep is just XBell plus a flush. In the headless display, Activate and an injected FocusGained both clear the flag, and a beep counter is exposed for tests. An X11 test should pin down three things. The urgency hint is set. An add request reaches an observer that redirects the root. Focusing the window clears the hint and sends a remove request.